After a save in place, the project records the whole folder's state as "seen." On file systems without locks, another program may change parts of the folder that the save never touched while the save is running. That change is then absorbed silently, and the next save does not warn that the folder changed on disk. What is wanted is that only changes the save itself made are treated as known. Changes elsewhere should still trigger the changed-on-disk question. A save's own writes must never trigger it.

Today m_seen is a plain std::uint64_t folder signature. LoadProject sets it before reading the files, and NoteFolderSeen recomputes it over the whole folder. ChangedOnDisk compares a fresh FolderSignature(folder) against it. After a successful save in place, SaveLocked calls NoteFolderSeen, which overwrites every part of the signature at once. Any foreign change that landed in the meantime becomes part of the baseline. A single hash cannot be refreshed piecewise, so I am turning it into a CFolderSignature object that holds parts. It can Read the whole folder or only a chosen set of parts, and it exposes Value() for comparison.

In this file I only adapt the call sites. LoadProject builds a CFolderSignature and calls Read(folder). NoteFolderSeen reads into m_seen. ChangedOnDisk compares against m_seen.Value(). The selective refresh goes in SaveLocked. It reads the folder before the save, then re-reads only PartsTouchedBySave() and stores that as m_seen. Anything uncertain falls back to all parts: a non-clean save, a path outside the folder, or any other save mode. A failed save still re-reads everything. Tests should assert that ChangedOnDisk is false right after every save. They need memo files already in saved form and folder times set in the past, so that subfolder time changes show up in the folder's own entries.